The rewriter that marks `^` with an integer exponent as `^@` mishandles two literal forms. A full 32-bit hex exponent such as `$ffffffff` should be accepted and read as its signed value. A decimal exponent padded with leading zeros, like `00000000003`, should count as the small integer it is, with its text kept. Both should rewrite like `x^$10` does.

The existing cases set the rule. `x^$10` becomes `op:^@` with the number normalised to `num:16`. `x^3000000000` keeps plain `op:^` because the value does not fit a 32-bit signed integer. Fractional, exponent-form and imaginary exponents also stay plain. The integer check probably has two gaps. A hex literal with the top bit set, `$ffffffff`, is probably judged too large because it is tested as an unsigned magnitude instead of being reinterpreted as a 32-bit pattern. A decimal literal with many leading zeros is probably rejected on digit count before its value is parsed.

The fix is to decide by parsed value. Hex literals of up to 32 bits are reinterpreted as signed, so `$ffffffff` gives -1. Decimal literals are checked on their numeric value, so leading zeros do not matter. The cases should pin the normalised output `num:-1` for hex. They should also pin that the decimal spelling `00000000003` stays untouched, since only hex literals appear to be normalised. `x^3000000000` must still stay `op:^`, which guards against overflow wrongly becoming accepted.